Every node's load-failure test file carries its own copy of the same scaffolding. Each defines small parameter records (a fault line plus a message, or a fault line plus an anchor and a call), each writes the same printer so test names show the fault, and each repeats the check that a configuring failure is reported as "API error detected in <unit> at line N", exactly once, with the load still reaching "done.". In the deformer node's tests, these copies should use one shared definition, so the expected report format lives in one place and cannot drift between nodes.

In this test file, each parameterised suite has its own struct and PrintTo. ConfigureFailure has fault, anchor and call. TypeFailure and PairFailure both hold only fault and message and are identical apart from their names. The configure test then builds the expected report by hand. It expects the output to start with kLoading followed by "API error detected in KivoDeformerNode at line " and the line found by sourceLine. It counts exactly one "API error detected" and checks that the output ends with kDone. The transform and attractor test files hold near-copies of all of this, and the gestures file of the records and printer, so any change to the report wording has to be made in three places.

My plan is to rely on the shared testing namespace, where the other files are also getting the same pieces. ConfigureCase replaces ConfigureFailure, with the same three fields in the same order, so the brace-initialised kConfiguring table works unchanged. FaultCase replaces both TypeFailure and PairFailure, so kTypeFailures and kPairFailures work unchanged. expectConfigureReport takes run.err, the unit name and the line. It probably does the same start, count and kDone checks that each file does now. I need to confirm that it really checks all three. Otherwise this file quietly loses coverage.

I could keep a local alias, as the gestures file does with SetupFailure. I could also keep the local structs and share only the assertion helper. I prefer using the shared names directly here, because the three local structs carry no extra meaning, and aliasing them would only hide that they are one type. I am not moving the line lookup into the helper. This file finds the line with its own sourceLine(call, anchor) wrapper, and the transform file calls lineOf on a specific path. The source file differs per node, so the caller should keep working out the line and pass only the number.

One difference needs care. The transform and attractor tests also assert that the load output has exactly 4 newlines, meaning the status's own report sits on a line of its own. The deformer test never checked that. So the helper must not include the newline count, or this suite would gain a check it never had. Those other files keep that assertion next to their call. The printer also has to move with the types. With the shared types in kivorova::testing, a PrintTo left in this file's anonymous namespace would no longer be found by argument-dependent lookup. So it must sit beside the shared definitions, or test names lose the fault text. The attractor file's ConfigureFailure has an extra unit field, so it stays local.

After the change, I need to review the using-declarations. ConfigureCase, FaultCase and expectConfigureReport are now needed. kDone and occurrences may no longer be used in the configure test itself. kDone is still used elsewhere in this file, and I need to check whether occurrences still is before deciding whether to drop it. loadOutput remains in use by the pair-failure test, and the type-failure and pair-failure test bodies keep their current assertions.

This is a test-only refactor, so the check is that every existing instantiation still runs under the same names and still passes: each configuring fault, each type failure and each pair failure. It is also worth breaking the expected unit name on purpose once. The shared helper should then fail with the expected start and the actual stderr, as the inline version does now, so a failure still shows a useful diagnostic.